Every benchmark repeats the same setup: start the simulated unit, check it, attach the window driver, wait for it, then open the port at a baud. That boilerplate is copied into each measurement and can drift. One shared, single-line way to get a ready unit and window is wanted, so that each benchmark keeps only the code for what it measures.

Today measureOnce builds a Sim, returns nullopt if isValid fails, then builds a Driver on unit.portPath() and chains waitReady, openPort(baud) and click("cmdPollKey"). The memory, ripple and throughput benchmarks carry nearly the same lines. I am moving the setup into a small struct in the shared bench header. It holds the Sim and the Driver plus a const open flag that is computed in the constructor. Member order is what makes this work. The Sim has to be declared before the Driver, because the Driver's initializer reads unit.portPath(). The open flag short-circuits on unit.isValid(), so an invalid unit never triggers waitReady or openPort.

A free function returning a pair would need moves or pointers. A struct also keeps teardown order right, since the Driver is destroyed before the Sim. The other benchmarks lose their separate "did not start" message and report only their existing port, polling or text failure. Here the function still returns nullopt on any failure. A test should check that the measured request timing is unchanged and that a failed start still gives nullopt.